The program has no way to record money received from customers or paid to suppliers. Because of that it cannot show what each business unit still owes or is owed, give a unit a statement over a date range, or show how much money has gone in and out of each account. Receipts and payments need to be stored. They must reach existing data files through the normal upgrade. They must be reversible like other bills.

The main schema today is brought up to date through kMainSteps. Each element takes a file from version i+1 to i+2, and the list currently holds kMainV2 and kMainV3. A receipt or payment has no table to live in. The new code that loads a fund bill, reverses it with a "-H" red copy, and computes unit balances and statements needs somewhere to read and write. I'm adding a third step rather than editing kMainV3. Files that are already at version 3 would never run an edited step again, so a fresh step is the only way an existing file picks the table up.

The table is one row per bill, because a fund bill has no grid lines. Bill_ID is unique, which is what makes the reversal's "already exists" check hold. Canceled defaults to '0'. Amount and the other fields stay TEXT, like the rest of the schema. The balance and statement queries look things up by unit, by account and by date. So I index FundBill on Customer, Bank and Bill_Date, and I also index Customer on the four trade headers (EnterStock, BackStock, EnterSale and BackSale), since a unit's statement merges all of those. Everything uses IF NOT EXISTS so a rerun is harmless. A test should open an older file and check that it upgrades and gains FundBill. It should also check that receivables, payables and account totals stay right after a receipt is posted and then reversed.